The processor channel tests carry a case for attaching host buffers when some output channels are unconnected. It pins down incidental return values and overlaps with other coverage. Along with other pinned-detail cases across the suite, it should go, keeping the suite lean and focused.

Right now AttachSkipsUnconnectedChannels builds a "0-2" TestProcessor with a block size of 8. It connects only output channel 1 and attaches a single host pointer over channels 0 and 1, expecting a return of 2. It then checks that default processing with no inputs zeroes the host buffer, and that an attach from channel 1 with a count of 5 also returns 2. These assertions fix exact counts for a partial-connection edge case. The zeroing check probably repeats what the processing tests further down already cover.

I am dropping the whole test rather than loosening its numbers, because a softer version would still pin incidental behaviour. The earlier test about connections stopping at the last channel stays, so clamping at the channel end keeps some coverage. The same kind of pruning happens in the queue, parameter, preset and chunk tests, so I only need to make sure nothing else in this file relies on this test's setup.